When a GEDCOM file ends without its trailer record (0 TRLR), because it was cut short or is still being written, it is imported silently and the user never learns that part of it is missing. The import should still go ahead, but with a warning that names the file, the line it ends at and, where possible, that line's text. Two smaller gaps should close at the same time. A family whose CHIL lines come before its HUSB or WIFE lines loses the parents of those children. Handlers also lack the file's path and the line of each DATE, which they need to point users at a date they drop.

Today `read()` walks the level-0 records and dispatches INDI, FAM, SUBM and HEAD. Every other tag, TRLR included, is passed over without a word. Nothing records whether the file closed properly, so a truncated export imports as if it were complete. I'll keep a `trailerLast` flag. It is reset at the start of every record and set only when the record's tag is TRLR. A TRLR followed by a stray record then counts as missing too, which fits "the last record is not the trailer". I only warn when `recordFound` is true, so an empty file or binary junk, which is handled elsewhere, gets no trailer complaint on top. Cancellation returns before the check, so no warning follows a cancel.

The line number needs care. `readHeldBackFamilies()` replays held-back lines, and that probably moves `line.number` back to earlier lines. So I capture the last line before that call and pass it to `reportMissingTrailer`. Showing the line's text is a nicety. If empty or levelless lines come after the last record, `lines->lineCount()` won't equal that number and the last raw line is not the one I mean. In that case I give the number alone. The text goes through `decode` in the header's character set and is cut at 80 characters with "...", so a huge line can't flood the message. The warning goes through `VwGetMessageSink()` and says the file may be cut short or still being written, and that what it lacks is not read.

The children problem comes from `readFamily` calling `handler.child` the moment it sees CHIL, with whatever `husband` and `wife` hold so far. Programs write CHIL before, between or after HUSB and WIFE, so early children get empty or partial spouses. I considered holding them the way `eventsBeforeSpouses` does. But children carry no properties of their own, so collecting their ids in a `children` vector and emitting them after the loop is simpler. It also lets me drop the `member` scratch string. The vector is cleared at the start of each family.

For handlers, `ZuvGedcomProperties` becomes a struct over the map with a `dateLine` field. `readDate` sets it only when the DATE has text, and `clearProperties` resets it to 0 so a reused property set does not carry a stale line. Separately, `handler.file(path)` is called before `begin()`, with a default empty body so existing handlers still compile. The header comments on the handler and on `read()` need to describe the new ordering of children and the warning.

Tests should cover these cases:
- A file with records but no TRLR warns, giving the right line number and, when the file ends on that line, its text.
- A file ending in TRLR is silent.
- A record after TRLR still warns.
- Trailing blank lines leave the text out of the warning.
- Held-back families don't shift the reported line.
- A family with CHIL before HUSB and WIFE reports the child with both spouses.
- `dateLine` matches the DATE line and is 0 for an empty DATE.